Online party play has several robustness gaps. If the server goes quiet without the socket ever closing, the client waits forever instead of ending the party with a reason. When the socket does close, messages that arrived just before the close can be lost. Inputs for ticks far ahead can overwrite ring entries that are still needed. A repeated input for a tick can replace one already known, so peers may simulate different histories. If a member drops with unsent inputs, clients can stall on a tick nobody can confirm. All of these should be handled gracefully and the same way on every client.

In the header I only need shared state and a small helper; the logic sits elsewhere. Right now the input side keeps a private hasInput that compares the ring tag with the tick. The drop handling now also has to ask whether a slot's input for a tick exists, because a dropped member's missing tick has to become the CPU takeover point. So I move that test into the header as an inline hasTickInput taking the party, slot and 64-bit tick, and replace the private helper everywhere it is used. A confirmation window constant, kConfirmLookAhead, limits how far past nextLocalTick a received input may be stored. I set it below kInputRingSize so that an early tick can never push out an older tag that is still waiting to be confirmed.

For connection health I add kSilenceSeconds, lastHeardAt and socketEndAt. Silence counts only while a ping of ours is outstanding past the limit and nothing at all has been heard for that long. That way a client that is just standing idle, and so has sent no ping, never blames the server. socketEndAt exists so the end of the socket is reported only after the messages that came before it have worked through the delayed queue under simulated lag. Otherwise the last relayed inputs or an "error" would be dropped. refusedByServer records that the server's own error message ended the party, which probably lets the UI tell a refusal apart from a lost connection. Both fields have to be reset in connectParty.

Tests should check several things. A repeated input never changes a stored tick. Inputs past the look-ahead are ignored. A drop whose member has a gap moves humanUntil back to the first missing tick after confirmedTick. Silence ends the party only while a ping is still out. A message queued before the socket closes is still delivered.